Two problems in the data-source tree view. First, the hover tooltip shows a node's info, which includes its address and start folder, and Qt renders it as rich text. An address such as "<b>ftp</b>.example.com" therefore shows up bold instead of appearing as typed. These values come from whoever gave the user the address, so the tooltip should show them literally. Second, a drag from the tree can outlast the item it started from. The drop should then be refused cleanly, never by touching a deleted item.

In viewportEvent the ToolTip case passes ToQ(node->info(*pool)) straight to QToolTip::showText. Qt guesses that text looks like markup and renders it, so angle brackets in an FTP address or def_path become formatting. I'll run the text through PlainToolTip before showing it, which probably comes from a shared plain-text helper, so it is shown verbatim. The test builds an FTP node whose address holds "<b>ftp</b>" and whose path holds kvtest::kMarkup. It sends a real QHelpEvent to the viewport and compares what the tooltip shows with node->info, ignoring '\r'.

The drag has a second problem. startDrag keeps a raw QTreeWidgetItem* in dragged while drag->exec runs its own event loop. Engine notices handled in that loop can rebuild the tree and delete the item. DraggedNode then checks only that the pointer is non-null and hands a dangling item to NodeOf. A QPointer isn't possible because QTreeWidgetItem isn't a QObject. Keeping the built hash in sync would be fragile. A QPersistentModelIndex taken with indexFromItem becomes invalid when its row is removed, so DraggedNode can turn it back with itemFromIndex only when isValid() holds. Otherwise it returns nullptr, as it already does when the clip data or drag_handle doesn't match. The header has to change the member's type and include QPersistentModelIndex, and startDrag resets it to an empty index after exec.